The documentation of complex animation files lists every `<obj>` attribute and every `<text>` setting by hand, with its type, default and meaning. The loader reads those same attributes from its own field tables. Nothing ties the two together, so a renamed attribute, a changed default or a new setting can leave the reference silently out of step with what the engine accepts. The object and text rows of the complex animation reference should come from the same description the reader uses. The rest of the table and the other formats should read as they do now.

Today the complex animation table in the format docs is one constexpr array, kComplexAnimFields. It holds the root and `objs` rows, about two dozen `obj` attribute rows, the `text` element with its settings and `outline`/`shadow` children, and then the depend_params, function, track, key and vertex rows. kFormats is a namespace-scope array that points at it, and both ResourceFormats() and ComplexAnimFields() hand it out as spans. The text settings already have a field table, qV_TextSettingsFields(), and the loader is being moved to read every plain object attribute through qV_AnimObjectFields(). Each entry there carries an XML name, a default, a kind such as XmlInteger or XmlTruncated, a member pointer and a `does` sentence. Once that table exists, the hand-written obj and text rows say the same things a second time and can drift from it.

I will split the array into three. The head keeps the rows with no table of their own: the root, calc_type, objs and obj. A small middle keeps the `text` element row and `fname`. The font is a file name in XML but an id into the file's font list in the binary form, and the text table leaves it out, so it stays hand-written. The tail keeps depend_params through the vertex rows. Between these pieces I generate rows. For objects I skip XmlNone entries. I derive the type from the member pointer's alternative: a string member gives "string", a bool gives "0/1", a float (including the SCropRect sides) gives "int" when the field is XmlInteger and "number" otherwise, and anything else gives "int". The default is "empty" for strings and the formatted xmlDefault for everything else. For text I skip XmlNone and turn XmlPresence entries into element rows under `text`. The default is "the text's" for XmlKept, "1" for XmlOnUnlessOther, and the number otherwise. The owning element is the field's xmlElement, or `text` when that is null.

The rows hold const char* fields, so any text I build at run time must outlive them. A function-local static std::set<std::string> is a simple intern pool, and NumberText formats the default with %g so that 0 prints as "0" and 1.5 stays "1.5". I will not write a parallel description of each field's type by hand, because that would just move the duplication somewhere else.

Because the complex rows now live in a vector built at first use, kFormats can no longer be a plain namespace-scope array initialised from a constexpr array. Building it from ComplexAnimFields() at namespace scope risks a static initialisation order problem. So it becomes a function-local static inside Formats(), and ResourceFormats() and WriteResourceFormats both go through that function. ComplexAnimFields() keeps its signature and returns a span over a function-local static vector. Callers that hold the span are still fine, since the vector never changes after it is built.

A few edge cases need care. `frame` is an int32_t read with truncation; it falls into the "int" branch, which matches the old row. Row order follows each table's order, so the tables' ordering now decides the reference's ordering. The wording for `r`, `g`, `b`, the outline and shadow, and the crop sides now comes from each field's `does` text rather than these hand-written sentences. That text needs a look so the reference does not lose the notes about outlines, shadows and crop_rect key values. Anything else that consumes ComplexAnimFields(), probably a checker that compares the documented attributes against files, should be checked against the new order.

A test should pin down that every object-table entry that is not XmlNone appears once as an `obj` row with its XML name. It should also confirm that every text entry with an attribute or child element appears under the right element. The hand-kept rows (root, fname, depend_params onward) should still be present, and a few known defaults should render as expected, for example "0" for pos_x and "the text's" for min_fontsize.